When sync pushes a ticket or list deletion and the service answers 404, the entry is dropped as refused. That 404 usually means an earlier attempt already deleted the row and its answer was lost. Treating it as a refusal means the row can come back locally instead of staying gone. A deletion answered 404 should count as done and confirmed, just as a success would, so the row stays deleted until the next snapshot. Every other refused mutation, and every other status, should still be treated as refused.

Today, when the service refuses a pushed mutation, every status and every kind of mutation is handled alike: the entry is dropped as refused. `to_push_result` only turns a successful reply into a PushResult. A retried deletion whose first try succeeded gets a 404, and that ends up looking like a failure. The fix is also worth doing because the HTTP layer now reports a failure answer by its status even when the body is cut short. A lost or truncated 404 body is still sorted as a 404.

I'll add a small pure function in the transport, `refusal_as_done(mutation, status)`. It returns an optional PushResult, set only when the mutation is a TicketDelete or ListDelete and the status is exactly 404. A deletion's result does not depend on the reply, so I can build it with `to_push_result` and a null value. That avoids writing the deletion bookkeeping a second time. I don't want to treat all 404s as done: an update or move against a missing row really has failed and must not be confirmed. Other statuses on a deletion, such as 400, 403 or 409, are real refusals. The push loop still needs a look so that it asks this function before dropping an entry as refused.

The test should be a table. It should cover ticket and list deletions with 404, which give no rows and delete `tickets:t;` or `lists:L;`. It should cover deletions with 403, 400 and 409, and updates and moves with 404. All of those should give nothing.